When an engine allocation fails inside a host function that a script calls, the player cannot recover. The string setter, for one, simply aborts. Instead, such a failure inside any bound call (a class constructor, a method or a plain global function) should unwind the call's C++ side cleanly and give back the memory reserve. The script should meet Lua's ordinary "not enough memory" error, and the document should be stopped. The test binding classes need a way to provoke this from a script so the behaviour can be tested.

The example bindings used by the scripting tests have no path that fails with an engine allocation error. Today `create` either returns an empty `LMP_TestThing` on bad arguments or wraps `newThing(name)`. None of the methods or globals throws. To test the new guard, which catches `std::bad_alloc`, lets the frames unwind and then calls `LMP_iRaiseOutOfMemory`, I need a trigger on each kind of entry point: constructor, method and global. I throw `std::bad_alloc` directly rather than exhausting memory, so the failure is deterministic. The three triggers are a special name "too much" in `create`, a method `allocateTooMuch` in the method table, and a global `allocateTooMuch`.

Each trigger keeps some C++ object alive at the throw: a `std::string`, or a vector of strings. That shows destructors actually run, which is the point of unwinding before raising instead of letting a Lua error jump over C++ frames. In `create` I allocate a proxy and delete it before throwing. Otherwise the test itself would leak a proxy. Both function triggers also push an integer first, so a stack left part-filled must not leak into the error.

The global is a plain function handed to `lua_register`, so it needs wrapping in `LMP_iGuarded` explicitly. The class constructor and methods probably get the guard through the binding's own dispatch, but that still needs a look. The header comments should list the new method, the global, and the "too much" name. The test runs each call under `pcall` and expects `false,not enough memory` followed by the script going on. It also checks that the controller is halted, the reserve is released, the log holds the line-tagged message, and after collection no more than one extra proxy remains alive.